The report folder has become a catch-all. File naming, the session, the full run, the save log and the tests list are not reports, and neither are the result store and statistics, yet everything includes them from there. They should live in folders that match what they are, so the report code stays about reports. Separately, the forms header still publishes the step that builds the other four windows, although callers should only use the split that waits for the splash. The public surface should shrink to match.

This file builds the windows. It includes FileNames.h from report/, and it declares CreateOtherForms outside the anonymous namespace, beside ApplicationIcon, CreateMainForm and CreateOtherFormsAfterSplash. The header declares CreateOtherForms too, so any file can call it and skip the splash ordering that CreateOtherFormsAfterSplash exists to guarantee. That step is also where Form2's hidden signal is connected to TForm1::ActivateWhenRepainted through a queued connection.

The headers are being split. FileNames, Session, FullRun, SaveLog, Tests, Environment and ResultFigures go under session/, and ResultStore and Statistics go under results/. JsonReport, CompareCommand and IniRows stay in report/. The program-name and schema-version constants also leave the JsonReport header, probably for results/ResultFormat.h. So here I only switch the include to session/FileNames.h and keep the include list sorted. In this file I'm not leaving a forwarding header behind, because that would hide stale includes.

For CreateOtherForms, I'm moving the closing of the anonymous namespace down so that OwnIcon and CreateOtherForms both sit inside it. ApplicationIcon and CreateMainForm move below it, unchanged. CreateOtherFormsAfterSplash probably still calls CreateOtherForms, and since the helper is defined earlier in the same file it needs no forward declaration. I also drop its declaration from the header, and I have to check that no other file or test calls it directly. The build is the main check: every old report/ path must fail to resolve. A test should still see Form1 alone after CreateMainForm, and all five windows with the queued hidden connection after the splash step.